The GBK character counter's fast path for a 64-byte block handles the lead/second-byte pairing and the printable tally as one step. I want the pairing work available on its own, so that a caller can account for printable bytes itself, for example across several blocks at once. Every count the counter reports must stay exactly what it is today.

Today `feedBlock` only takes the mask route when `m_fourByteProgress` is zero. It works out the printable second bytes from the `high` mask and the pending-lead carry. If there are none, or `anyDigit` finds no digit among them (no GB18030 four-byte start), it advances `m_bytes` by `gbk::kBlock`, sets `m_pendingLead` and `m_lead`, and also adds `bitCount(printable)` minus the printable seconds to `m_printable`. Otherwise it hands the block to `feedScalar`, which counts everything, printable bytes included. Because the printable update sits inside the fast path, nothing can reuse the pairing without also committing the printable count.

I'll split it. A new private `feedPairs` does all of the current work except the `m_printable` update. It returns the number of printable second bytes (0 when the mask is empty), or -1 when it fell back to `feedScalar`. `feedBlock` becomes a thin wrapper that adds the printable count only when the result is non-negative. I prefer the -1 sentinel to a bool plus an out-parameter: it stays a single cheap `noexcept` return, and a real count can never be negative. The trap is the fallback: a caller that ignores -1 would count printable bytes twice. The declaration also goes into the class header. Tests should show unchanged totals for a plain block, a block whose printable seconds include a digit, a lead carried across a block boundary, and a block fed while a four-byte sequence is in progress.